The "is this path an existing file" test is written out separately in more than one place, as a private helper in the file utilities and another in the CIS form code. These copies can drift apart. I want a single shared test that the windowless code and the window code both use, with exactly the same behaviour as today.

In this file an anonymous helper, isFile, returns true only for a non-empty path whose QFileInfo says isFile, so a folder or an empty path gives false and a link counts when its target is a file. FolderFileIgnoringCase uses it twice: once to accept the exact folder+name, and again on the sorted case variants from the folder listing, in order, until one is a file. The CIS form has a private FileExists with the same body. I am moving that one function into the header that already carries the run-time error classes. That header is Qt Core only and header only, so the windowless code can include it. I am making it inline, and I am deleting both local copies. I am not keeping the local wrapper here, because a second name for the same test is the kind of drift I want to remove.

This file must see the shared declaration, so I still need to confirm that it already includes that header or add the include. The CIS form now includes sysutils.h in place of QFileInfo, and I should check that this path brings FileExists in. The behaviour has to match exactly. A test should pin down several cases: FolderFileIgnoringCase returns exact when the file exists; it returns the matching case variant when only a differently cased file exists; it does not return a folder whose name matches; and an empty path counts as not a file.